Streamed reading of a project's shapes array breaks down when shape strings contain text that looks like the separator between shapes ("},{"). The reader guesses a cut point, and when the window does not parse it tries earlier look-alikes, up to a fixed limit. A file whose strings hold many such look-alikes then gives up on the fast path or fails to read, and every wrong guess costs a full reparse. Reading should find the true boundary between shapes however many look-alikes there are. A genuinely malformed shape should still be reported as unreadable.

In `readStreamed`, each window is cut at the last "},{" that `lastSeparator` finds, and `readShapesBetween` parses from `from` up to that cut. When that throws `GiveUp`, the loop calls `arrayEnd` once to see whether the shapes array closes before the cut. If it does not, the loop moves `cut` back to the previous "},{" and tries again, up to `kWindowAttempts` (8) times. If nothing reads and no end was found, it fills more bytes. But when the attempts are used up it throws `GiveUp` without filling at all.

The root problem is that a "},{" inside a string looks the same as a real separator to a plain text search. Each wrong guess costs a full parse of the window, and the fixed attempt limit means eight or more look-alikes after the last real separator always end in `GiveUp`. That happens even though the text is fine. I could raise the limit, but that only moves the threshold and makes the repeated parsing worse.

`Skimmer` already knows whether a position is inside a string and how deep the brackets are. I would rather ask it directly where the elements of the shapes array are separated. So I teach `walk` to report commas as well as brackets, colons and quotes. I also turn `arrayEnd` into `arrayParts`, which returns both the closing bracket (depth -1) and the last comma seen at depth 0 before it. One walk replaces the whole retry loop. If the array end is here, I set `end` and break, as the old `end < cut` case did. If the last depth-0 comma is exactly `cut`, the separator was real and the shapes themselves are broken, so I rethrow. If there is no depth-0 comma yet, one shape is larger than the window, so I fill and continue, or rethrow if filling fails. Otherwise I cut at that comma and parse again. A second failure there propagates as a real error, because that boundary is known to be right. The quick first try with `lastSeparator` stays, so ordinary files never pay for the walk.

Several edge cases need checking. The true comma may sit in "}, {" with spaces, where `lastSeparator` never matches but the depth-0 comma still does. `bytes.drop(cut)` keeps the comma that the next window opens with, and `from = 1` still starts just past it. Whitespace after the comma should be harmless to the parser, though that is worth confirming. The walk runs from `from` over the whole window, so its cost is linear, and it only runs after a failed parse. The end-of-stream branch uses only `arrayParts(text, from).end`, so it behaves as before.

Adding ',' to what `walk` reports changes what every other caller's callback sees. `shapesArrayStart` and any other user of `Skimmer` need a look to make sure they ignore commas or at least are not confused by them. The `walk` comment has to mention commas too. `kWindowAttempts` has no remaining use and goes away.

Tests should cover several cases. One is a window with many more than eight "},{" look-alikes inside strings after the last real separator, which must read fast and correctly. Another is look-alike text after the shapes with the whole file already loaded, which must take the true array end. A single shape larger than a window must trigger a fill. A genuinely malformed shape must still end in `GiveUp` and not loop. Finally, separators written with whitespace between the braces and the comma should be covered.